Writing a map to GeoTIFF is slow. The compression is DEFLATE with the floating-point predictor, and its byte-wise pass costs more time than the compression itself. I want a lossless compression that writes much faster and that any GDAL since 2.3 still reads. Somewhat larger files are acceptable in exchange.

Today geotiff_write creates a tiled 256x256 Float32 GTiff with COMPRESS=DEFLATE, ZLEVEL=1 and PREDICTOR=3. The floating-point predictor reorders the bytes of each value before differencing, and that pass is where most of the time goes. Lowering the level further will not help, because level 1 is already the choice, taken for speed. I plan to switch to COMPRESS=ZSTD with ZSTD_LEVEL=1 and PREDICTOR=2. Horizontal differencing on the 32-bit words is still lossless for floats. On six-digit values this should write roughly three times faster, with files about 15 % larger. Readers need GDAL 2.3 or later, and anyone stuck without ZSTD can make a DEFLATE copy with gdal_translate. I need to update the code comment to say this.

The header doc for geotiff_write has to describe ZSTD with horizontal differencing. The round-trip test in GeoTiffTest should expect compression "ZSTD" and predictor "2". The other checks in that test stay as they are: Float32 type, 256x256 blocks, nodata -999, and an identical transform. Together they confirm the output is still read back faithfully.